The headless installation runner starts the run itself as soon as the state becomes `installation`. It does this inside the state-change signal, which is before the window's own switch would happen. So it does not exercise the ordering the real window has, where the installing page starts the run only after the configuration model's call returns. The runner should switch pages the way the window does.

Today the main function connects to `installationStateChanged` and calls `installingPageModel()->startInstallation()` as soon as the state is `installation`. The same handler then quits the application once `ended()` holds. The start therefore runs synchronously inside `setInstallationState`. The configuration model's `startInstallation` is being reordered to set the state first and track "Installer Started" after it. A synchronous start here would let the run report its end before the start event is sent, and that breaks the ordering the model now relies on.

I'll use the shared `app::testing::QueuedPageSwitch` helper, which the flow test also adopts, instead of keeping a hand-written start in this runner. I construct it on the window before connecting, and the handler keeps only the `ended()` check that quits. The helper probably defers the start through the event loop. It still needs a look that it defers the start and that constructing it before `exec` is enough. The flow test pins the start event as the only one tracked at the switch.